Tests share the program's process-wide state: global flags, the current player, the high score and its holder, the gradient colours, the settings file path, and global pointers to the main windows. Every fixture has to reset these by hand, and one forgotten value leaks into the next test. The program's state should live in an object that a test creates and throws away, so each test starts clean and can reach the windows and settings through that object.

The test fixture's start() resets a list of globals by hand: gameStarted, currentPlayerName, highestScore, highestScoreHolder and the two gradient colours. It then calls createMainWindows(), saves settingsFilePath and points that global at a temporary folder. stop() calls destroyMainWindows(). Tests reach the windows through theGameWindow and theWelcomeWindow. Any global missing from that reset list carries over between tests. The high-score test even has to create a WelcomeWindow it never uses, only so that theWelcomeWindow is set.

The session state now lives in a Session object, and the pair of main windows lives in a MainWindows object. So the fixture owns a MainWindows in a unique_ptr. Building it gives fresh state with no manual resets, and resetting the pointer tears everything down. I take the settings path at start from session().settingsPath() and redirect it with setSettingsPath(). The fixture gets accessors for windows(), session(), gameWindow() and welcomeWindow(). Tests then stop using the globals, and rosterItems() in the settings test becomes a member so it can reach the fixture's welcome window. The order in stop() matters: the windows go before the temporary folder, so anything they write on teardown still has a directory. I keep that order.

Other code has to follow. The high-score test builds its own Session and a GameWindow on that session. The monkey test needs a playIn() hook to know which MainWindows it drives. Headers move from sharedstate.h to session.h. A test should pin down that two fixtures in a row each start with default state, and that the settings path points into the temporary folder.